Starting the app takes too long before anything appears on screen. Before the launch image is shown, the executable sets up the whole app: accessibility, keyboard navigation, translations, the shake shortcut, the delegate and the parsing of opened URLs. A cold start therefore shows nothing for longer than it should. The launch image should appear with as little as possible loaded, and the rest of the app should load behind it. If the app cannot be loaded, the process should exit with a non-zero status instead of hanging on the launch image.

Right now `main` does all the app setup before the launch image can appear. It calls `ui::installAccessibility`, `ui::installKeyboardNavigation`, `ui::installQtTranslations` and `ui::Shake::installShortcut`. It sets the version from `AppDelegate::shortVersion()` and creates the delegate. It builds a `Launcher` with the URLs parsed by `openedUrls`, and only then does `launcher.start()` show the launch image. The executable also links everything the app uses, so all of that cost comes before the first frame. The fix is to make the executable a thin shell. It enables the accessibility bridge, creates `QApplication`, sets the name, loads settings (for screen size and the hold) and shows the launch image through a launch hold. The app itself is loaded as a module by name through `kits::module`.

The hold gets two callbacks. The first runs `prepareApp` while the image is up, so the module loads and prepares behind it. The second runs when the hold is over: it calls `prepareApp` again, then `finishLaunching`, then closes the hold. `prepareApp` only opens the module when `app` is still null, so the module is opened once even though `prepareApp` runs twice. `prepare()`, however, is called on every run, so it must tolerate a second call. If the module cannot be opened, `kits::module` returns null and logs the reason, and we exit with status 1. After `exec` returns, `app->end()` runs only if the module was opened.

The work `main` drops has to move into the module: the UI installs, the version, URL parsing and the delegate. I still need to check each of those. `enableAccessibilityBridge` leaves the accessibility source, yet `main` still calls it before `QApplication` exists, so it needs a light home that does not pull in the UI stack. `Launcher::finishLaunching` becomes public and the launcher keeps its own hold, so the module can end the launch when the executable's hold ends. Tests should pin down that the image shows before the module loads, that a missing module gives exit status 1, that a second `prepare()` is harmless, and that `end()` runs on exit.